The data lookup order describes only Linux and misleads Windows users about where to put the show's files. They need to know that their own folder is %APPDATA%\eyesonly\data, and that the unpacked zip keeps data beside the executable. They also need to know that the installed-prefix folder does not apply on Windows and that paths are UTF-8.

Today the comment that explains where each data file is looked for names five places. Two of them are Linux places: $XDG_DATA_HOME/eyesonly/data, with a fallback to ~/.local/share, and ../share/eyesonly/data from the executable's folder. The Windows build changes what those places are. The platform layer now gives userDataFolder as %APPDATA%\eyesonly\data on Windows. Its installedDataFolder is empty there, because the data lies beside the program. Paths stay UTF-8 inside the program, and pathFromUtf8 converts them for the system. The comment should say all of this, or a Windows reader will look for folders that are never checked.

I keep the five-step order and annotate it rather than writing a second list. The order itself does not change. I note that place 3 is %APPDATA% on Windows. I note that place 4 also covers the unpacked zip, and that place 5 does not exist on Windows. I add that paths are UTF-8 and joined with the system's own separator. The Windows usage text names the same folders, so the two should be kept in step. A test should probably check that installedDataFolder is empty on Windows and that a non-ASCII --data path is found.